Importing a maker's repeater table goes wrong in several quiet ways. Groups such as "Europe-Northern" and "Europe-Western" get areas that do not read as their names, because a hyphen is not treated as parting words. Headers written in another case, with or without spaces, or as "GW", are not recognised. Rows are accepted with offsets up to 100 MHz, more than the radios can tune. Positions the table gets wrong, and gateways that are not the repeater's own, pass unremarked. The import should handle all of these and point the doubtful rows out to the operator.

Today `short_area` finds words only at spaces, so "Europe-Western" counts as a single word. Its first seven bytes, "Europe-", are a cut that ends in "-". Both European groups also share it, so the area neither reads as the name nor tells the groups apart. I will let a hyphen part words as a space does, so the initials give "EuropeN" and "EuropeW". A run such as " - " must not add a separator as an initial, so I skip any word that starts with a space or hyphen. The header comment has to say this, and that the digit suffix is now only the fallback when words cannot separate the groups. A test should pin the two Europe groups to those two areas.

Row checks in the other file compare the offset against a `kLargestOffsetKhz` of 100000, which is the command's range, not what a radio tunes. I will test against `kLargestRepeaterOffsetHz`, working in Hz. The sign is dropped first. A fraction finer than a Hz must still refuse an offset that equals the limit exactly. The refusal should print the limit as kHz text, so the header comment now refers to the constant and not to "100 MHz".

For the header, `columns_of_header` should match names in any case, with or without spaces, and with surrounding blanks trimmed. It should also accept the short form "GW" for the gateway. A test should cover "Gateway Call Sign", "gateway callsign", " Gateway " and "GW", and should check that "Gate" stays unrecognised. The Japanese editions still fall back to the standard order.

The summary should name doubtful rows, and for that I will declare two predicates. The first, `states_a_position`, says whether a row gives any position at all, meaning not blank and not 0,0. A row that gives one but fails `coordinates_of` has a position the table got wrong. The second, `gateway_worth_checking`, flags a gateway that is not the repeater's callsign with module G, such as "F1ZCD G" for F2ZCD B. Such a row is still written as the table says, but it is worth pointing out. The importer's summary code will need to call both and name at most a few rows of each kind.